When a precise-closure run has an energy whose orbit does not close, the saved document keeps that energy's status but not the reason it failed. After a reload, the report and every other output lose the explanation, for example that the orbit needs the field beyond the map. The document should carry those reasons through a save and a load. A file where every energy closed must stay byte-for-byte what it is today. Readers that only know the closure block must still load newer files. A damaged reasons part must be refused with a clear message.

Today the document bytes end with the twelve tables and, for a precise run, one optional closure block. Its tag and counts take the first 16 bytes, and it carries a version at offset 8 from its start. The existing tests fix how it behaves. Cutting the file anywhere past those 16 bytes is refused with a message naming "closure block". A count that does not fit the byte length is refused. A version of 2 is skipped whole, so the twelve tables still load. The closure tables carry `status`, but the per-energy failure reason from the batch (the text that mentions "the orbit needs the field beyond the map") has nowhere to go in the file. So a report made again from a document cannot show "failed: …" with its text.

I want the reasons in a second optional block placed right after the closure block. It should be written only when at least one reason is non-empty. I considered widening the closure block itself and bumping its version. The existing skip rule argues against that. A reader that knows version 1 would then skip the whole closure block and lose the tables it can read today. A separate trailing block leaves the closure block's bytes untouched. Older readers already ignore trailing bytes they don't recognise, as the OtherTrailingBytesAreStillIgnored test relies on, so they read what they always read. The new block gets its own tag, "ZUBACLRS", and the same layout habits as the closure block: a version at offset 8, a text count at offset 16, then the texts.

Edge cases matter here. If every reason is empty, for example `{"", ""}`, nothing is written. A file where all energies closed must then equal the file of the same tables with no reasons at all. A file with reasons must begin with exactly the bytes of the same document without them, and the tag must start where those bytes end. On load, a version above the one known is skipped whole, so the closure tables come back with empty reasons and compare equal to the reason-less tables. A declared count larger than the texts present must be refused. Any cut inside the block past its first 16 bytes must be refused with "reasons block" in the message. Texts have variable length, so I step the cuts by 5 rather than 7 to land inside lengths and characters more often.

The loader and storer both need this block. Equality of `ResultTables` probably has to include `closure.reasons`, or the round-trip assertions would pass for the wrong reason. The CLI report, which rebuilds "failed: reason" rows from a loaded document, depends on the reasons surviving. That path is exercised elsewhere, and I still need to look at it.

In this test file I want to avoid duplicating the cut loop and the memcpy patches. I'll factor them into `ExpectCutsRefused` (good bytes, block start, step, block name) and a templated `Patched` that writes a number over the bytes at an offset. The closure-block test is rewritten on those helpers with unchanged offsets and values. The header comment gains a clause about the reasons block.

For the tests, `WithReasons` builds on `Precise()` with `status` {0, 3} and one real reason. The first test pins the prefix property, the tag position, the full round trip, and the all-empty case producing identical bytes. The second pins refusal on cuts, refusal on an overstated count, and the whole skip of a later version.